When a frame is drawn scaled at several sizes in turn (for example two or three sprites showing the same image at different sizes, interleaved each frame), the cached scaled copy is never made, so every draw falls back to filtered per-pixel sampling. That repeated sampling is slow. Alternating sizes should get their cached copies just as a size repeated back to back already does.

Today softScaledCopy remembers only one size: the frame's lastScaled. A copy is built only when the same key comes twice in a row. If two sizes alternate (A, B, A, B), each draw overwrites lastScaled and the copy never gets built. There is also a cap, kSoftCopiesPerFrame at 4, so with several sizes in play the oldest copies get evicted and churn. I'll replace the single slot with a small ring of recently seen keys, seen[4] with a nextSeen index, in SoftFrame. A key gets a copy on its second appearance among the last few, not only when the two draws are back to back. When a key is promoted to a copy, I clear its slot so a stale entry doesn't linger. I'll also raise the copy cap to 6 so there is room for the extra sizes.

An unbounded map would be simpler to read, but it could grow without limit for animated scaling, where every size is new. A fixed ring keeps the memory bounded and the lookup trivial. The search uses std::find, so Scaled needs operator== (the existing code already compares keys). A default-constructed Scaled stays in the array. An actual draw key never matches it, because the key is built with a final true field, and that field probably differs from the default. This needs a check. Tests should pin down three cases: alternating two sizes yields cached copies on the second visit to each; a single size seen once does not; and a run of many distinct sizes keeps the copy count at or below the cap.